When a slider's selection has both points set and the end point lies before the start point, the channel highlight is wrong. The marked range should be drawn between the two points whichever comes first, so a user who types the end before the start still sees the range.

In ChannelPlan's two-point case, I build segments on the assumption that selStart_ is the lower value. The unselected lead runs from 0 up to PixelOf(selStart_), and the selected segment runs from there to PixelOf(selEnd_), or to right when selEnd_ equals max_. If selEnd_ is below selStart_, the "from" pixel lies past the "end" pixel. That yields an inverted active segment and trailing pieces that overlap, so the range is not shown correctly. I'd rather not swap the stored fields, because other code probably relies on which point is which. Instead I compute low and high with std::min and std::max and build the plan from those.

Edge cases: low equal to 0 skips the lead segment, and high equal to max_ runs the active segment to right. Equal points should behave as before. A test should assert that the plan is identical for (a, b) and (b, a), including when either point sits at 0 or at max_.